The run-out warning and the limit-passed announcement work out their own figures: traffic from the raw check result, and a bill priced in floating kuna by a separate forecaster. These can disagree with the month's report. The announcements should use the same traffic, projection, bill and chance as the month's record. They should also not warn of a run-out while passing the included traffic is the less likely end.

Today the announcement facts carry the thread result, and DecideAnnouncements computes UsedMB from upload plus download bytes. TRunOutForecast holds a double Bill that a separate forecaster prices from the package and bandwidth. That duplicates what the month's record already knows, and the two can drift apart. I'll have the facts carry an optional UsedMB taken from the record, and skip deciding when it is missing or not finite. Bill becomes an optional int64 in kuna, formatted with the shared KunaText. RunOutOf derives the forecast from TMonthFigures. It yields nothing when there is no projection, when the limit is already passed, when there is no crossing, or when the crossing falls at or after the next month's start.

I also want the warning never to claim more than the report does. If the projection range gives a LimitChance below 0.5, RunOutOf returns nothing. Callers that filled the facts probably need to set UsedMB and the forecast from the record. Tests should pin the date, the record's own bill being passed through, the unpriced case, the next-month case, the passed case, an empty record, and a chance of 0.4.